The main-form layout tests each build their own window through a private helper struct in the test file. That helper creates a temp directory and a MainForm backed by a settings file there, turns off the welcome screen, and shows the form. Other main-form test files probably do the same setup their own way. The layout tests should use the shared main-form test fixture that the rest of the widget tests use, so that setup lives in one place and stays in step. The tests must keep checking exactly what they check now.

Today this test file defines an anonymous-namespace struct `Window` with a `TempDir` and a `std::unique_ptr<MainForm>`. Its constructor builds the form with a `settings.sqlite` path inside the temp dir, calls `setShowWelcome(false)`, and, when `show` is true, shows the form and does `QTest::qWait(1)`. Every test is a plain `TEST(MainFormLayout, ...)` that starts with `Window w;` and then works through `w.form`. The file also carries a long list of Qt and gtest includes, and `using pelmar::test::TempDir`. Both exist mostly because this helper and the tests need them directly.

The need is duplication. A shared `MainFormFixture.h` header under `tests/support/widgets` offers a `MainFormTest` fixture with an `openForm()` method and a `form` member. I still need to confirm that `openForm()` makes the same temp-dir settings file, turns off the welcome screen the same way, and shows the form with the same short wait. If it does, keeping a second copy here only invites drift. I'll switch to `TEST_F` and alias the fixture as `MainFormLayout` inside the anonymous namespace. That keeps the existing test names, so filters and reports stay the same, and I don't need a one-line subclass. Each test then calls `openForm()` and uses `form` directly.

I could have kept `Window` and just moved it into the shared header, but a gtest fixture fits better. Teardown is then tied to the test's lifetime, and other suites can share it without everyone writing the same member boilerplate. The `show = false` option in `Window` is not used by any of these layout tests, since all of them construct `Window` with the default. So I don't need a non-showing variant here, though the fixture may offer one anyway.

For includes, I'm counting on the fixture header to bring in what the tests still use: MainForm, the widget accessors from `MainFormParts.h` (`FileList`, `RBFill`, `CBSize`, and so on), `TempDir`, `writeJpeg`, `QTest`, gtest, and the widget types such as `QComboBox`, `QTableView` and `QLabel`. I'll keep only the headers this file uses that the fixture probably does not: `QFileDialog`, `QFileSystemModel`, `QMenuBar`, `QSet` and `QTimer`. I need to check that the fixture really does export the others, or the build will tell me. `TempDir` is still used unqualified in the file-dialog test, and `using namespace pelmar::test` covers that.

Edge cases. `NarrowestWindowKeepsTheEditorRowWhole` and the column-width test depend on the form already being shown and laid out before they resize it, so `openForm()` has to show it and process events. In the column-width test, the frame-extra calculation and `QTest::qWait(1)` after the resize stay in the test itself. The file-dialog test makes its own `TempDir pictures` alongside the fixture's directory, and that should not collide. The start-state test checks that `frameGeometry().size()` is 800x540. That will fail if the fixture sizes the form differently, so it is a useful guard that the shared setup matches.

Nothing about the assertions changes. Running the suite should pin down behaviour parity: same window title and frame size, same column rules, same tab order, and a file dialog that is still cancelled and inspected. If any of these fail after the switch, the fixture's setup differs from the old helper's, and I'd fix that rather than change these tests.